When an async layer transition runs with background-picture emulation (the layer stands in for a background picture), the picture's layers can change while the transition is still stepping. The transition should notice this, draw the picture again with its current content, and continue at the frame it has reached. It should not keep showing the picture as it was when the transition started, and it should not restart. Without this, a script that updates the emulated picture during a transition shows stale content until the transition ends. A regression test should cover this.

The async path draws one frame per StepAsyncDraw call into the display's secondBitmap. With bgpicemu and bgpic set, the emulated picture's pixels are composed into each frame. It probably takes those pixels from a copy made or drawn when the transition starts, so a later change to the picture does not reach the frames still to come. BGPic already carries a layersChanged flag. I will make the step check that flag on the emulated picture before it composes the next frame. If the flag is set, the step redraws the picture from its current bitmap and then composes the frame at the current position. The transition's progress counter stays where it is.

I could instead re-render the picture on every step. That costs a full redraw per frame when nothing has changed, and the flag exists so that this work can be skipped. I could also restart the transition, as happens after a resize on a scaling display. Restarting would break the visible progress of the effect, and a change of picture content is not a change of geometry. So the step should only redraw the picture. I still need to check where the flag is cleared and who else reads it, so that the redraw does not consume a flag that another part of the code relies on.

For the test, I open a layered display, show a brush on layer 1, hide the layer, and start ShowLayerFX type 78 asynchronously with the emulated picture 8, which is green. After one step, pixel 0 of row 5 is green and pixel 9 is blue. Then I fill the picture's bitmap with white to stand in for a layer change, set layersChanged, and step again. Pixel 0 must now be white, so the picture was redrawn. Pixel 15 must be blue, so the frame advanced instead of restarting. The test reads pixels through HostBitmapRow32, so it needs to include host/blit.h.